The checksum tests carry their own scratch-directory class. It makes a directory under /tmp with mkdtemp, writes files into it and removes it when done. The stream tests carry another copy that differs a little, and there is already a shared scratch helper in the test support code. Having several copies means each one drifts and gets fixed on its own. The checksum tests should use the shared helper. The files they write, the paths they check (including the Windows-form and missing-file cases) and the expected CRC and SHA-1 results should all stay exactly as they are today.

The checksum test file defines its own TScratchDir. Its constructor calls mkdtemp on a "/tmp/vyn_checksums_XXXXXX" template and throws if that fails, and its destructor calls remove_all and ignores any error. Write(Name, Data) dumps bytes to FPath + "/" + Name through an ofstream and returns that path. Path() returns the directory. Two tests use it. CalcCRC32ofFile writes data.bin, check.txt and empty.bin, and builds the Windows-form, missing and directory rows from Path(). SHA1FromFile writes abc.txt and checks for EFOpenError on a missing name.

The shared helper, testutil::TScratch in tests/support/scratch_dir.h, is not copyable. It has Host(Name), which returns FDir + "/" + Name, and Name(Name), which gives the Windows form. It has no accessor for the directory itself, and the checksum rows need one. So I'm adding a Path() that returns FDir to TScratch. The stream tests' local copy is being retired at the same time; there I alias TScratchDir to TScratch and replace the old File(Name) calls with Utf8ToString(Dir.Host(Name)). That keeps those call sites byte-for-byte the same path as before.

One choice is whether to give TScratch a general Write method, since the local class had one. I'd rather keep the helper small: only the checksum tests write raw TBytes this way, and the stream tests have their own read helper. So I'm writing a free function, WriteFile(Dir, Name, Data), in the checksum test file. It builds the path with Dir.Host(Name), writes the bytes through an ofstream in binary mode, and returns the host path. The call sites change from Dir.Write(...) to WriteFile(Dir, ...). The returned string is the same kind of host path as before, so Utf8ToString(...) around it still yields the library name the tests feed to CalcCRC32ofFile and SHA1FromFile.

A few edge cases matter. The empty-file row passes an empty TBytes; the ofstream write with size 0 still has to create the file so the CRC comes back 0 for an empty file rather than for a missing one. Since the ofstream is opened either way, that holds. The Windows-form row concatenates u"C:" with Utf8ToString(Dir.Path()) and u"\\check.txt". It depends on Path() being exactly the host directory with no trailing slash, so the new Path() must return FDir unchanged. The missing-file and directory rows also build on Path(), so they work the same way. The directory's prefix now comes from TScratch rather than "vyn_checksums", which nothing asserts on.

The old class's includes are mkdtemp's header, <filesystem> and <stdexcept>. They may now be unused in this file; that needs a look, though leaving them is harmless. <fstream> stays because WriteFile uses it. The new include of tests/support/scratch_dir.h has to be reachable from this test's build target, which probably means adding the support library as a dependency if it isn't already one.

No new test is needed; the existing ones should pin this down. CalcCRC32ofFile should still give the buffer CRC for a multi-block file, 0xCBF43926 for the check string in both host and Windows form, and 0 for the empty, missing and directory rows. SHA1FromFile should still produce A9993E364706816ABA3E25717850C26C9CD0D89D and throw EFOpenError on a missing file. The stream tests should pass unchanged after the alias.